With whole-character folding and finding the character set per file, a plain file is read in full to check whether it is UTF-8 (and then Shift-JIS) before conversion starts, so most files are read at least twice. The wanted behaviour is to convert a plain file while checking it, reading it only once when it is UTF-8. A file that turns out to be Shift-JIS only far into its text must still be folded as Shift-JIS. This must hold whether the output is an existing file, a new file or a pipe.

Today `ChooseFoldingCharacters` scans a plain file whole for UTF-8 through `ScanWhole`. If that fails it scans again for Shift-JIS, and only then does conversion begin. `ScanWhole` calls `LookAheadAtText`, which reads from wherever the descriptor currently stands. That works only because nothing has read the text yet. I want `CopyFile` to convert a plain file as UTF-8 straight away, watching validity as it goes, and to stop once the text shows it is not UTF-8. By then the descriptor has moved on, so a scan "from here" would see the wrong bytes or none.

So `ScanWhole` takes an explicit offset and reads with a new `LookAtTextFrom`, and both callers pass `reader.TextOffset()`. I take the offset once in the plain branch so the UTF-8 and Shift-JIS scans start at the same place. I also move the Shift-JIS fallback into its own exported function taking the descriptor, the offset, the given set and the UTF-8 scan. Then `CopyFile` can call exactly the same decision once its own UTF-8 check fails, instead of copying the three-way choice. That choice is: Shift-JIS if valid; otherwise the given set, carrying the Shift-JIS scan only when the given set is Shift-JIS, else the UTF-8 scan. The UTF-8 scan is moved in to avoid a copy. The new function takes the given set by value rather than as an optional, so the plain branch dereferences `given`. That is probably fine because the earlier early return leaves this branch only when a set was given, but I should confirm that condition.

The test should use a text that stays ASCII beyond the first 64 KiB blocks and only then has Shift-JIS bytes. The Shift-JIS and UTF-8 foldings should differ, so a wrong guess shows. It should check the folded bytes for an existing output file, a new `_new` file and a pipe to standard output.